Projector info (name, power, input, lamps, errors, inputs and the class 2 items) can only be read through one blocking call that opens its own connection and asks everything in turn. Because of that, the service has to run a separate worker pool just for gathering, outside the event loop that already drives PJLink exchanges. We want the service to gather info through its own asynchronous exchanges. Both paths should ask the same items in the same order and read each answer the same way, and how each single answer is read should be testable without a projector.

Today `ReadPjlinkInfo` mixes asking and reading in one long sequence. The `Asker` helper sends a command through `Raw`, which returns the answer as it came, and through `Data`, which drops error answers. Each item is parsed inline right after it is asked. `ReadInputs` asks INST, gives up if any code is not a valid input, and on class 2 asks INNM for each code. After that come SNUM, SVER, IRES, RRES, FILT, RLMP, RFIL and FREZ. LAMP is handled on its own: ERR1 or ERR2 means a projector without a lamp, so it gets an empty lamp list. `answered_` is set on any answer that came, error or not. None of this can be reused by the service core, whose exchanges are asynchronous and whose results arrive later. That is why it calls the blocking reader on a worker pool today.

I want to split the work into two parts. The first describes what is asked as plain data: a class, a command name and a parameter, with class 0 meaning "the projector's own class, 1 while unknown". The second is a single function that takes one answer, or no answer, for one query into a `PjlinkInfo`. The blocking reader then just loops over the query lists through `Asker::Take`. The service can build its ops from the same lists and feed each answer to the same function. I could instead copy the parsing into the service core, but the two copies would drift, and LAMP's special case is exactly the kind of rule that gets lost. Keeping the worker pool would also work, but it leaves a second thread touching the network beside the loop.

The queries have to come in two phases. INNM needs the input list already answered, and the class 2 items need the class. So there is a fixed first list: the class 1 items, then INST in the projector's class. After that, lists are computed from the info so far: the input names, and then the class 2 items after them. This keeps the old order. The service prepends CLSS itself. That is why the answer function must also understand CLSS.

Several edge cases need care. Any answer that came, including ERRn, still marks `answered`, as `answered_` did before. LAMP keeps its ERR1/ERR2 meaning and ignores other errors. Other errors leave the item as it was. The simple text items can live in one table of member pointers instead of ten branches. For INST, if any code is bad the whole answer is dropped, but a list held before must stay rather than be cleared. For INNM, the parameter after the "?" gives the code, and only a matching listed input gets the name. `Number` should take a string view, since the error filtering now happens before it. `Take` picks the class from `info.pjlinkClass`, so `ReadPjlinkInputs` has to store the class in its info before asking. The defaults on `Raw` and the whole of `Data` go away.

Beyond this file, the header needs the query struct and the new declarations. The service core's gather has to move to the loop. Its comment and the pool shutdown in the destructor change with it. How it handles a failed exchange partway through still needs a look.

A test should go answer by answer over a table. A good CLSS sets the class, and NAME fills the name while ERR3 or no answer leaves it empty. POWR "4" is ignored, and a lower-case INPT is upper-cased. LAMP ERR1 and ERR2 give an empty list, but ERR3 and a malformed lamp string do not. A short ERST is rejected. An INST with a bad code keeps the list held before, and INNM names only the matching input.